Alarm episodes in the record and on the site broker are worked out apart from the pipeline's alarm. The episode keeper keeps its own idea of whether the alarm is on, reads the pipeline after each frame, and is told separately when the camera is lost or the station stops. The two views can disagree, for example when a frame is under way as the camera drops or the station stops. Headless mode also writes its own ALARM OFF. The record, the broker and the ALARM lines should all follow the one alarm in the pipeline, in the order it goes through its states.

Today AlarmEpisodes runs its own state next to the pipeline's. Station's frame callback calls frameDone with the pipeline, and from that it reads the alarm state and the frame's warmest region. Station::signalLost calls alarmSwitchedOff. Station::stop calls finish so that an alarm still on ends at the site. Snapshots and failures arrive while the pipeline's snapshot stage holds its alarm lock. Because the episode lock_ is taken before that lock, the snapshots wait in a buffer guarded by a second mutex, frameLock_, until frameDone. The class keeps alarmOn_, and HeadlessStation keeps a third copy so it can print ALARM OFF at stop.

The cause is that there are two judges of on and off, and they are kept in step by locking and by the order of calls. That order is fragile. A frame can finish after the camera was lost. The stop path ends the episode at the broker, but the pipeline's alarm is never switched off. Every new caller also has to respect the lock order between the station and the pipeline. I would rather have the pipeline tell the host each step while it holds alarmLock_: switched on inside updateAlarm, the snapshot or its failure, then a per-frame report, then switched off in updateAlarm or in signalLost. StationHost passes each call on to AlarmEpisodes, which then needs no lock and no alarmOn_ of its own. Keeping the old design and making frameDone compare states more carefully would still leave two sources of truth, so I won't do that.

In AlarmEpisodes, the ON message should still carry the first snapshot. I mark it as due at switchedOn and send it when the first frameDone arrives. frameDone receives an optional reading, which is set only when the frame itself is alarmed, so held-on frames add no reading. The snapshot-failure signal stays at most once per episode. NUC frames return early in processFrame. They still have to report the frame under the lock, or an episode that is switched on during a NUC would wait for its ON message. signalLost already returns early when there is nothing to end, so a second call ends nothing twice. attach now requires the alarm to be off as well as frames to be stopped.

Other places change too. Station drops its frameDone and alarmSwitchedOff calls. Station::stop calls pipeline_.signalLost() after the camera closes, so stopping ends an alarm exactly as a lost camera does. This happens before attach(nullptr, nullptr) clears the record and site, and finish goes away. HeadlessStation loses alarmOn_ and its own OFF line. signalLost calls alarmChanged(false), so the OFF line probably comes through the posted alarmChanged that sendPostedEvents delivers. I need to check that this connection really is queued. The host interface gains the three calls, and the alarmLock_ comment should say it is held through them.

Tests should pin down the order the record sees: start, readings, snapshots, end, with the ON message holding the first snapshot. Stopping with the alarm on should give one end to the record, one OFF to the broker and one ALARM OFF line. Stopping with the alarm already off should give none. A camera loss while the alarm is on should end the episode, and frames afterwards must not start a new one from old state. An alarm switched on during a NUC should still send its ON message, and a repeated snapshot failure should be signalled only once.